The comment on change_design no longer says where every member of a design falls among the named aspects. Text, lines and data source are not tied to "content", and wrapping and shrinking are unlisted. Callers need the complete, accurate mapping to write exact difference tables.

The header comment on change_design lists the aspects a caller may name in differs_in. It leaves "content" unexplained. Its "other" group includes picture scaling but not wrapping or shrinking. Someone writing a table of differences cannot tell which aspect a wrapping or shrinking change belongs to. Since any unnamed difference raises std::logic_error, guessing wrong makes the call fail. I'll spell out content as text, lines and data source. I'll add wrapping and shrinking to "other" and drop picture scaling, which probably no longer matches a member that gets compared.

The comment should also state the guarantee callers rely on: every member of a design belongs to exactly one aspect, and the engine does not compile otherwise. I need to check that the comparison code really enforces this before the comment claims it. I also need to confirm that the aspect names accepted in differs_in are unchanged. A test should show that a wrapping-only change passes when named "other" and throws when named "content".